Several sources in the glyph and item-picker code no longer match the project's formatting style. Short function bodies, switch cases and loops are crammed onto one line. Long calls wrap unevenly. The two 22-entry glyph tables have ragged columns that are hard to scan.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Reviews get noisier, and a misplaced table entry is easier to miss.

The code should be brought in line with the style, with no change in behaviour: same colours, same table order, same lookups.

Today `ColourTints` builds a 256-entry tint table. Each entry calls `MakeColor32` with three `LerpByteSingle` calls between `Paper` and `Ink`. The arguments are wrapped by hand under the opening parenthesis rather than the way the formatter would break them. `kPaintModeGlyphs` and `kToolDetailGlyphs` are 22-element arrays laid out six per row, but the column padding drifts from row to row. `ToolGlyphIndex` and `ToolGlyphIndexAlt` are one-line bodies that forward to `Lookup`. `Lookup` returns `QrGlyphNothing` for any number below zero or at or past the table size.

None of this is wrong in behaviour. The problem is that the text disagrees with what the formatter produces, so every formatter run rewrites these spots. The style in force evidently wants function bodies on their own lines, and it aligns initializer lists into clean columns. I read that from how the neighbouring sources need to look, not from any rule I have checked. The right move is a purely mechanical pass.

I do not want to touch names, reorder entries, or restructure the tables, for example into one glyph per line or a comment per index. Such changes would be reasonable on their own, but they would mix a semantic-looking edit into what should be a whitespace-only change.

The main risk is the tables. Their position in the array is the meaning: index 4 of the detail table must stay `qgSeedEraser`, index 13 of the paint-mode table `qgBlur4`, and so on. Both arrays must keep exactly 22 entries in the same order. `qgBlur1` appears twice in the paint-mode table, at 0 and 5, and both copies must survive. Realigning columns by hand invites a dropped or swapped entry. The `std::array<..., 22>` size only catches too many entries, not reordering or too few, so the alignment has to come from the tool rather than from me. For `ColourTints`, the argument order b, g, r with alpha 0 has to stay as it is.

The same pass belongs on the other sources in this area: the item-picker layout and drawing code, the button classes, and their tests. There, short cases and bodies get split, long `FillRectangle` and `BlendImage` calls get rewrapped, and one nested ternary in `TQrGlyphButton::UpdateColors` now fits on one line. The test for the tool tables gets one case per line, which makes the number-to-glyph pairs easier to read.

No new test is needed. The existing `ToolTablesAndTheirRange` cases pin indices 0, 1, 4, 5, 13, 16, 17 and 21, plus 22, 128, 129 and -1 mapping to nothing, so they should catch a reordered table. I will rebuild, run the glyph manager and item-picker suites, and then rerun the formatter to confirm it reports no further changes.